When the serial port dies in the middle of a reception from the CNC control, for example when a USB adapter is pulled or the control hangs up, the receive window does not deal with it properly. Whatever had arrived should still be kept and reach the user. The user should be told what happened and how many bytes came. If the data may be incomplete, it must not overwrite an existing program file: it should open in an unsaved, untitled document instead.

Today the receive window knows two endings: the silence timer, and the user stopping it. There is a line-error box with abort, retry and ignore, but nothing in the window reacts to the port itself going away. In that case the received bytes and the target file are left in an unclear state. Data that already arrived may also sit unflushed, and stale bytes can wait in the driver before the start, because the start only reads the input and throws it away. I want a port-lost event to call a single handler that writes out what came, reports the byte count and where it goes, and ends the reception. The caller closes the window.

Two edge cases need care. A lost port can be noticed while a line-error box is open, so the box's answer has to pick up the failure rather than run the handler twice. And a user stop on a target that already exists should also go untitled. Both can give an incomplete program, so the command side needs to ask the window whether the data was handed over untitled, and not save it to the file then.

The existing check for "the target exists" in the start click moves into helpers so the end path can reuse it. A periodic sync keeps what arrived on disk even when the data stops. Tests should pin that the untitled document is dirty and unsaved, that the old file is unchanged, that no work files are left, and that a line sent before the start is left out of the program.